Loading a message still trims the path and station texts by building a fresh string from the trimmed view and assigning it back. The load path is being made allocation-light, so trimming should happen on the existing string, keeping its buffer, with the same result as before.

Today trim_blanks takes a string_view and narrows it past leading and trailing blanks. In TMsg::load the caller turns that view back into a std::string and assigns it over the original, which allocates for every trimmed text. The rest of the load path is moving to reuse buffers: get_text now fills the target string in place, and the reader can hand out views. So this copy is the odd one out. I want an in-place variant that reuses trim_blanks, so there is one definition of what counts as blank, and then erases around the view it returns.

The view points into s, so I derive both offsets from pointers into s's own data. I erase the tail first, because that leaves the front bytes where they are and keeps the start offset valid. Then I erase the head. An all-blank string probably comes back as an empty view at the end of s, which erases everything, but I should check that. The header needs <string>. A test should cover leading, trailing and both-side blanks, an empty string, an all-blank string and a string with no blanks, and each result should match std::string(trim_blanks(s)).